The ball's wall-collision code reaches straight into the sound system. It sets the bump velocity globals itself and plays the bump sound directly, so the play rules depend on audio and display headers. The rules should only report that a bump happened and how fast the ball was going. The sound should be played separately, with the same loudness as today.

In MoveBallAlong, each one-unit step copies ball.param1 and ball.param2 into bumpVelocityX and bumpVelocityY before CollideWalls runs. On a hit, it restores the position and calls PlayBump with horizontal ? -1 : 0. That means this file includes sound/sound.h and gfx/display.h only for that call and for the frame step. I want the rules to raise a bump event and leave the sound to audio. The rules would take the frame step from base/frame_clock.h and include play/events.h instead.

The velocity still has to be captured before CollideWalls, because the collision turns it. I'll keep it in locals and pass it with the horizontal flag to EmitBump. On the audio side, PlayQueuedSounds copies x and y back into the bump velocity globals before calling PlayBump, so the loudness stays the same. Events have to be played back in the order they were raised. Something has to call PlayQueuedSounds every frame, and that call site still needs a look. A test should check that a bump event carries the velocity from before the collision.